The GUI test files each define their own small lookup helpers for form widgets: one to find a line edit by object name, and one to find a checkbox by its "group" property. The copies have drifted apart. One checkbox finder searches only under "centralWidget", the other searches the whole window. Tests also reach private window state through a TestAccess backdoor. I want every test to find widgets the same way and to read file name, file path and config image through the window's own state, so that the suites stay consistent and easy to maintain.

Right now each test file has its own copy of the form helpers. The verify and CLI-window tests call edit(w, name) and box(w, group). The file-command tests call field and box. The image test keeps a private edit and box in an anonymous namespace. The box copies differ: the file-command one searches the children of "centralWidget", while the image-test one searches every QCheckBox in the window. Config image, file name, file path and the file label are read through TestAccess, which needs friend access into MainWindow.

I plan to put one generic widget<T>(window, name) and one groupBox(window, group) in the shared test support and delete the local copies. With a templated lookup, the same call can return a QLineEdit or the QLabel "fileLabel", so the fileLabel accessor on TestAccess is no longer needed. State reads and writes go through w.state(): configImage, fileName, filePath, setFileName and setFilePath. I still need to check whether that accessor exists on MainWindow and returns something mutable. I also need to confirm the label really has the object name "fileLabel".

In this CLI-window file the work is small. The line-edit lookups become widget<QLineEdit> and the one checkbox tick becomes groupBox, with behaviour unchanged. The shared groupBox has to pick one search scope. Boxes on pages disabled by the mode must still be found, as the "66.1" tick in 32 mode shows. A missing name should still give back a null pointer, the same as before. No new tests are needed. The existing assertions act as the check, for example the critical message after ticking "64.1" and the 1020 and 2652 image sizes.